The demo service answers video and sound requests from interactive widgets with short placeholder bytes that no player can decode, so the playback path is never really exercised. Its interactive files should be real media: videos, sounds, and pictures of a requested size. There should also be deliberately broken media to test failure handling.

Right now the header comment of this content generator says that interactive media ids ending in ".y4m" or ".wav" get placeholder bytes from the widgets code. Those bytes come from demoInteractiveMedia, which returns a string such as "YUV4MPEG2 placeholder" or "RIFF placeholder" followed by the id, and nothing for any other id, which then becomes a drawn picture. A MediaPlayer fed those bytes cannot play them. Today it only reports the end of play and has no failure path. I am moving media creation out of the widgets code into its own DemoMedia.h, which makes playable videos and sounds and pictures at a given size. That file also backs a new HostileMedia content variant for broken files, patterns and links.

In this file the comment has to change to say the media is made as DemoMedia.h makes it. The call site that used demoInteractiveMedia probably needs to switch to the new maker, and I still need to check it. Tests should pin down three things: a generated video plays to its end exactly once, a looping player restarts and counts its loops, and a broken file is reported exactly once through the failure handler without hanging.